The C++ sources no longer match the project's formatting style, and this benchmark file is one of them. Some include blocks are out of alphabetical order: the ModuleLibrary header comes before the EffectInstance header. Several statements also run past the line limit, or wrap at points where the formatter would not. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check would fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark file the include block lists hostkit/ModuleLibrary.h before hostkit/EffectInstance.h, which breaks alphabetical ordering within the group. The line in moduleAlone that declares left, right, outLeft and outRight is longer than the line limit. Two other calls are wrapped the way the formatter would not wrap them: the renderer.render call in rendererInMemory and the folder path in renderWavFile. Judging by the other edits, the limit is probably 100 columns, and the formatter is probably clang-format with include sorting on. The same kinds of drift probably exist elsewhere in the tree, for example in ModuleLibrary, ProgressBar, RunawayDetector and the command-line parsing.

I will not hand-pick a new style here. The right fix is to take the formatter's output as it is. That means swapping the two hostkit includes. It means breaking the vector declaration after outLeft. In the render call, noTail() moves onto the lambda's line. The folder expression breaks after the slash, with the continuation aligned under the std::filesystem that begins the right-hand side. Other files get matching treatment: continuation indents are fixed, and short constructor initializer lists are joined onto one line where they fit.

Every edit is whitespace or include order. Tokens, evaluation order and benchmark behaviour stay exactly the same. The one real risk is include order, if a header depends on something an earlier include happened to provide. So the build has to compile cleanly after the reorder. A format check in CI, run over all sources, should then confirm that the formatter reports no differences.